A flex row sits as a flexed item inside a column flex container, so the row's height is handed down by its parent instead of being set on the row itself. In that row, an item with an aspect ratio and a set width, stretched to the row's height, has its automatic minimum inflated through the ratio from that stretched height. This makes the row's intrinsic main size larger than Chromium's. The contribution should match Chromium, while the item's own layout at the stretched height stays unchanged.

In `contribution`, the minimum main size comes straight from `item.min_main`. For a stretched item, `item.definite_cross` holds the stretched height, and the automatic minimum then carries that height through the aspect ratio into a width. Chromium does not do this when the row is single-line, has no height of its own (`own_.size.height` is unset) and still has a known height from its parent (`input_.known.height`), and that parent is a column or column-reverse flex container. I want to recompute the minimum only in that narrow case. The item must be stretched, have a positive aspect ratio, an explicit width, no explicit cross size, and an auto main min-size. I'll put these checks in a helper so `contribution` stays readable, reading the parent's style through `engine_.node(slot_).parent` and guarding against `NO_PARENT`.

To get the minimum without the ratio transfer, I'll clear `definite_cross` and the cached `min_content_main`, call `automatic_minimum`, clamp it by the main-axis padding and border, and then restore both fields. That way layout at the stretched height still uses them. The cache has to be cleared too, or the cached value would bring back the transferred size. Other ways to do this, like changing `automatic_minimum` or the stretch logic itself, would also change wrapped rows, rows with a set height and layout results. Tests should cover a column parent containing a flexed row with such an item and compare intrinsic widths with Chromium. They should also check that an explicit row height, a row parent or wrapping keeps the old result.